The test store node can refuse an instance, abort, or go silent after answering, but it cannot model a peer that accepts the association and then stops reading mid-request. It also cannot report how many associations it accepted. Without both, there is no test that a send to such a peer ends within its DIMSE timeout and never reopens the association for the remaining files.

Today the scripted SCP's C-STORE handler always calls receiveSTORERequest, then answers with the scripted status or aborts for kAbort. Nothing lets it hold a request unread. I want a new scripted status, kStopReading. When the incoming request's AffectedSOPInstanceUID maps to it, the handler waits before touching the dataset. It sleeps in short steps until m_owner.m_stop is set, then returns DIMSE_BADDATA so the handler ends once the node shuts down. Because it never calls receiveSTORERequest, a large dataset backs up the socket and the sender's write stalls. A small one fits in the buffers, so the sender instead waits on an answer that never comes. The test should cover both sizes.

I also need to count associations. Overriding notifyAssociationAcknowledge to increment an atomic counter is the simplest hook, and the header gains an associations() accessor for it. The test should check that the error says the association is not opened again, that every item is NotSent, that exactly one association was opened, and that nothing was received.